Diffing files too large to diff whole misses moved data. Today, bytes moved farther than the window around their old place reaches are sent as literal bytes, so reordered or relocated blocks bloat the patch. Large diffs should find matches anywhere in the old file within the same memory budget. The help text needs to say so.

Today the diff command reads --memory and refuses any file above kMaxWindowedFileSize. Files whose whole-file diff fits the budget are diffed whole. Larger ones go through a windowed path: a stretch of the new file is diffed against a window of the old file around the place the stretch would sit if the file grew or shrank evenly. Anything moved beyond that margin becomes literal bytes, and the help text says exactly that. I am replacing the windows with an index of the old file. It keeps a hash of a 32-byte block every stride bytes, and PlanLargeDiff sets the stride so the index fits the budget. A match of 32 + stride - 1 bytes or more is then found wherever it lies in the old file. The limit is no longer tied to windows, so the constant becomes kMaxPatchedFileSize. In this file I only rename the size check and rewrite the help text: matches are found anywhere, but ones shorter than a block plus its spacing may be missed.

The Aligner drops its carried delta and the endsFile flag, since it no longer continues across windows. The pack usage text also has to drop its windowed wording. Tests should pin down two things. A block moved far in a large file should come out as a copy and not as literals. Files above 4 GiB - 1 bytes should still be refused with the same error message.